Test helpers for building connection parameters, finding an unused loopback port and editing Name=Value lines are scattered. Connection tests carry private copies, and the data-module fixture has its own parameter builder. All tests should share one tested set of these helpers, so fixes land in one place.

Today TScratchDatabase::ConnectionParams builds its own list of connection lines. The data-module fixture keeps a near-copy, ConnectionParamsFor, with the character set fixed to utf8mb4 and Database appended only when a name is given. The connection tests keep a local ClosedPort and a SetParam that matches on a prefix of name followed by '='. One test also removes DriverID lines inline with startsWith, and that check is case-sensitive, so it would miss a lowercase name. ClosedPort ignores the results of socket, bind and getsockname. A failed bind then hands back a port that means nothing.

I will declare these helpers in the shared test-server header and have ConnectionParams delegate to ConnectionParamsFor, with characterSet defaulting to utf8mb4. The fixture's copy goes, and its declaration moves here. I will add a paired SetParamLine/RemoveParamLine that match the name without regard to case through one predicate, so setting and removing always agree. ClosedPort will throw when it cannot get a socket or bind. The connection tests switch to the shared helpers. Tests should pin down case-insensitive replacement, appending when the name is absent, that RemoveParamLine removes every matching line, and that a name which is only a prefix of a longer name does not match.